When the program folder is set up, the resource files copied into it do not get the same permissions as other files the user makes there. In a team folder whose default ACL gives the team write access, these copies lose that access. They should be made like any other file the user saves, with whatever mode the system gives a new file there.

Right now prepareProgramFolder copies each missing resource with QFile::copy. It then flips the umask to zero and back to read it, and chmods the copy to 0666 less that mask. The explicit chmod is the problem. In a folder with a default ACL, a newly created file takes its group and mask bits from that ACL. Forcing the mode to 0666 & ~022 afterwards wipes out the team's write access. The umask round-trip also changes the umask for the whole process, even if only briefly.

Instead of patching the chmod to account for ACLs, I'll read the resource with QFile and write it through writeFileAtomic. That is probably how the rest of the program's user files are made, so the copies should inherit whatever the folder's default ACL gives. I can then drop the sys/stat.h include. Failures stay as quiet as they were before: if the resource can't be opened, it is skipped, and the error pointer is nullptr. A test should pin this down. It should check that in a team folder with a default ACL granting rwx, under umask 022, a freshly prepared resource is writable by another member.